The startup file mixes platform plumbing (settings storage, the single-instance lock, toolkit message handling) and a widget style under the app folder. Sort these into folders by role so the app layer holds only startup logic and dependencies are easier to follow.

Right now this file pulls programstyle, settingsstore, singleinstance and toolkitmessages from app/, next to startup.h, so app/ holds both the startup logic and low-level pieces that have nothing to do with the application flow. The header comment says the lock lives only in a folder of the user's own and that toolkit messages are dropped except fatal ones. That is platform behaviour. I am moving settingsstore, singleinstance and toolkitmessages into platform/ and programstyle into widgets/. This file also needs a header from the new platform/sessionplatforms.h. I sort the include list by path. Only startup.h stays under app/.

I am choosing a real move over forwarding headers left in app/, because stale shims would keep the old, muddled layering alive. The headers move along with their sources, and every other file that includes the old paths has to be updated. The build files that list sources also need a look. The real test is a clean build with no leftover app/ paths, plus a check that startup behaviour is the same: the single-instance lock still works and toolkit messages are still filtered as before.